After a cleaning removes copies and the user then restores some of them, the duplicates list does not always come back the way it was. Files the cleaning never touched can be missing from the rebuilt groups, so the list looks incomplete. Restoring should bring back every group as it was before the cleaning, showing the files the cleaning left in place plus the ones that came back. Separately, sorting groups by name should match the file manager's order, ignoring case and comparing digit runs as numbers, so the list reads the way users expect.

Today `restoredItems` rebuilds the list from `groupsBeforeCleaning_` and keeps any file found in a "present" set. That set holds the ids still listed in `groups_` plus the originals of the restored records. The problem is that `groups_` at that point is what `finish` built with `retained`, and it may not list every file the cleaning left on disk. I still need to confirm this, but `retained` probably drops a group once fewer than two copies remain, which would take the surviving keeper with it. If so, restoring that group's copies brings them back without their keeper. `groups_` could also change for other reasons between cleaning and restoring, so it is the wrong source of truth.

What I actually know at the end of `finish` is the set `gone`: the files the cleaning took off the list, including failures that turned out to be gone anyway. So I keep it in a new member, `goneAtCleaning_`, declared next to `groupsBeforeCleaning_`. On restore I erase each record's original from that set and rebuild from `groupsBeforeCleaning_`, keeping every file that is not still in the set. Files the cleaning never touched are then kept no matter what `groups_` holds. Erasing instead of rebuilding from scratch also makes repeated partial restores add up, since each one shrinks the same set. A record whose original was never in the set is a harmless no-op. Each new cleaning assigns the set fresh, which lines up with `groupsBeforeCleaning_`, since that is probably also captured per cleaning; I should check where it is set.

For the name sort, the current code builds `QCollator` sort keys from `text(group->name())`. That order can differ from the one the file manager shows. I switch to `platform::naturalCompare` on `keeper().name()`, which ignores case and compares digit runs as numbers. That takes the `QCollator` include and the keyed vector out of this file. `std::stable_sort` stays, so groups whose names compare equal keep their relative order.

Tests should clean a group down to a single copy, restore those copies, and check that the whole group returns with its keeper. They should also cover two restores in a row. For sorting, "file2" should come before "file10", names differing only in case should compare equal, and groups that tie should keep their order.